Several test files each carry their own scratch-folder scaffolding. Each one makes a temporary directory, writes text into it, reads files back, and removes the directory afterward. The radial QC file tests do this with a POSIX mkdtemp call under /tmp plus local Write and Read helpers. The receiver and report tests use other hand-rolled versions. The copies differ in how they name, create and clean up folders. The mkdtemp one is tied to unistd.h and a fixed /tmp path. I want these tests to share one temporary-folder helper, so the behaviour is the same everywhere and each test file stops repeating the plumbing.

Today the RadialQCFiles fixture builds a "/tmp/radial-qc-XXXXXX" pattern in SetUp and passes it to mkdtemp. TearDown removes the folder with fs::remove_all. The fixture writes files through an ofstream-based Write that returns an fs::path, and reads them back through a stringstream-based Read. The tests then call c_str() on those paths, and they build the folder spec by appending "/" to root.string(). Other test files do the same job their own way. The receiver tests use a random_device-suffixed folder under temp_directory_path with their own Path helper. The report-base tests have a TempFolder class with ReadBytes and WriteBytes. That duplication is the real problem. The mkdtemp version also needs unistd.h and a hard-coded /tmp, which the other versions avoid.

I plan to put the shared pieces in a TestFolder.h header, in a test_folder namespace that each file pulls in with a using-directive. It will provide a CTestFolder member that creates the folder on construction and removes it on destruction. Its Write(name, text) returns the full path as a std::string, File(name) gives the path of a file that need not exist, and Path() returns the folder itself. A free ReadAll reads a file back byte for byte. I could instead keep the fixture's SetUp and TearDown and only swap their bodies. An RAII member is simpler, though, and it matches the TempFolder class the report tests already use. Returning std::string keeps the .c_str() call sites working.

In this file the fixture shrinks to a single CTestFolder root. The reader test writes its .ruv through root.Write. The hostile-input loop writes both input and output through root.Write and checks the output with ReadAll. The folder spec becomes root.Path().string() + "/", so the trailing separator CFileTool expects is still there. The missing-file case uses root.File("missing.ruv"). The unistd, filesystem, fstream and sstream includes and the fs alias can then go. Elsewhere, the receiver tests switch to mFolder.File, Write and Lines(ReadAll(...)), and wrap paths with a SpecOf helper. The report tests keep a small Count over dir.Path().

Edge cases: every iteration of the hostile-input loop overwrites the same input and out.ruv names, so Write must truncate rather than append. The binary mode of the old ofstream also needs keeping, so the byte comparison against good stays exact. The tests should still show that each hostile input returns its listed error and leaves out.ruv unchanged, and that a missing input reports kErrNotFound.